When a slab's pending sums are counted, the slab's count fields come cold from memory, because the previous block cleared them there. Each region's first touches then stall one cache line at a time. Counting should instead find each region's fields already close in cache, so slab counting is no longer memory-latency bound.

In countSlabs, each thread claims a slab and walks its regions from s * kSlab / kRegionValues onward. For each region it calls countPending on every filer. BlockCounts already has prefetchFields, which pulls a region's fields and rich counts into L1. Nothing brings in the next region's field bytes before the filers start writing, so every first touch waits on memory. I will add a BlockCounts member that prefetches a whole region's field bytes. It steps 64 bytes at a time from (region << kRegionBits) / kPerByte and is clamped to bytesFor(values_), so the last, partial region does not read past the array. It targets L2 with locality 2, not L1, because a region's fields are about twice the L1 size and would evict themselves.

In countSlabs I need an explicit endRegion, computed as (to - 1) / kRegionValues + 1. I prefetch the first region before the loop, then prefetch r + 1 while counting r, and skip that prefetch past endRegion. A test should check that counts are unchanged for a final slab or region that is only partly filled.